The editor's spelling support runs beside the check engine rather than through it. Its options, dictionaries and dictionary-edit dialogs ignore the engine's dialog font settings. Their Help buttons are wired up locally, so help contexts set on the engine never apply. The editor claims the engine's single "word ignored in the dialog" callback, which leaves nothing for the live speller, which also needs to hear about ignores and adds. The editor should follow the engine's help and font settings and share ignore notifications with other listeners. Settings changes should still re-mark the box with the new suggestion order.

Today `TEditorSpelling` wraps the engine's `config_.OnChanged`. It first calls the engine's handler, which makes the checker apply the settings. Then it updates `checker_.SuggestionOrder` and finally calls `live_.ConfigurationChanged()` directly. It hooks `engine_.OnParserIgnoreWord` so that ignoring the selected word in the dialog tells the box through `SelectedWordIgnored`. It builds every dialog's Help from a private `DialogHelp(context)` that always returns the context plus a lambda forwarding to `OnHelp`. None of the three dialogs it opens gets any font treatment.

The live speller now subscribes to the checker's listeners, `OptionsApplied`, `ConfigChanged`, `WordIgnored` and `PopupResult`, and calls `ConfigurationChanged` itself. If I keep the direct call, configuration changes reach it twice. The order also matters. The live speller now reacts from inside the checker's notification, so `SuggestionOrder` must be set before the engine's handler runs, or the re-marking would probably use the old order. So the wrapper sets the order first, calls `engineChanged` last, and drops the explicit live call.

For ignores I move from the engine's single callback to `checker_.Listeners().WordIgnored.Add(...)`. A single slot can only have one owner, and the live speller now needs the same event for `wsIgnoreAll` and `wsAdd` after the fact. The listener's arguments come in the other order, `(state, before)`. The condition stays `before && state == wsIgnore && box_`. I keep the returned handle in `ignoredListener_` and remove it first thing in the destructor, so a check running during teardown cannot call back into a dying editor. The header needs that member, which still needs adding.

For help, the engine now holds `HelpFile`, four `HelpCtx*` fields, an `OnHelp(helpFile, context)`, and its own `DialogHelp(context)`. That version returns an empty help when `OnHelp` is unset, which hides the button. I could keep the local helper, but then a host that sets contexts on the engine would be ignored, and the two paths would drift apart. Instead I load the editor's `hc*` constants into the engine's context fields. I set `engine_.OnHelp` to forward to the editor's `OnHelp`, ignoring the file name, which the editor has no use for. Every dialog then asks `engine_.DialogHelp` for the matching field. Because the editor always sets `engine_.OnHelp`, the buttons keep showing as before. The inner lambda still checks the editor's `OnHelp` at click time, so an unset one stays harmless. The private helper and its declaration go away.

For fonts, each of the options, dictionaries and dictionary-edit dialogs gets `spell::ApplyDialogFonts(dialog, engine_)` right after construction and before `exec()`. The engine's `UILanguageUseFonts`, `UILanguageFontControls` and `UILanguageFontText` then reach them. I assume the helper does nothing when the flag is off, but that needs a check against its definition. The spell dialog itself is created elsewhere and probably needs the same call wherever that happens.

Tests should pin down several things. After an options change, the box's marks use the new suggestion order, and the live speller handles the change exactly once. Ignoring a word in the dialog calls `SelectedWordIgnored` only for `before` with `wsIgnore`, and Ignore All or Add does not. Destroying the editor removes its listener, so no later notification reaches it. A Help button passes the right `hc*` context to `OnHelp`. With `UILanguageUseFonts` on, the three dialogs pick up the configured fonts.